Several console editor UI tests each build the same setup by hand: a version-1 console with one parameter and one event net, the word "Word" at address 300, and a list of value texts. These copies differ only in the values. They should share one setup so the fixtures stay consistent and each test reads shorter.

The workbook-buttons and trouble-page fixtures both set VerForZuro07 to 1, resize TblParam to one entry, reset the event tables, build a TEventNet named "Word" at EventPrmAdr 300, fill its MassValue with TREvt entries, wrap it in a TGGEventNet, and store that in MassGEventNet. The only difference is the value texts: one uses "A", the other "A" and "B". I'll put an inline helper in the shared test header next to resetConsoleProject. It takes a QStringList and pushes one TREvt per string in the given order, so callers can pass a brace list. The header now needs QStringList and the netlist events header for the event types. The helper resets the event tables itself but not the whole project, so callers still call resetConsoleProject() first, as both fixtures already do.

Other tests are moving the same way. Parameter rows go through tableParam and paramRow, and apply targets go through ApplyTarget. Those helpers probably live elsewhere, and I still need to check where. The existing trouble-page and workbook tests should pass unchanged, which shows the helper builds the same tables as the inline code did.